When the test binary is built with AddressSanitizer and the tests that talk to the sound server run, LeakSanitizer reports leaks at exit. Those leaks come from ALSA plugin libraries loaded at run time, not from our code. They make sanitizer runs fail, so real leaks get lost in the noise. These tests should pass cleanly under ASan.

The test main sets QT_QPA_PLATFORM and VELTRA_TEST_BIN and then runs. It does nothing to tune the sanitizer. When VELTRA_TEST_PULSE_DIR is defined, some tests reach the sound server, and ALSA loads its plugins with dlopen. Those libraries' constructors allocate memory they keep until the process ends, and then the libraries are unloaded. LeakSanitizer sees that memory as unreachable and blames our process. I can't fix the libraries, so the answer is a suppression. The only frame that marks this memory reliably is the dynamic loader running constructors, _dl_init. With fast unwinding, the stacks recorded at malloc often stop before reaching it when the libraries lack frame pointers. So I also need fast_unwind_on_malloc=0 through __asan_default_options.

Defining these hooks in the test main keeps the fix inside the test binary, with no environment setup per runner. I guard it on __SANITIZE_ADDRESS__, which GCC defines. Clang may need a different check, and that still needs a look. I also guard it on VELTRA_TEST_PULSE_DIR, so builds that never load the plugins keep the faster unwinding. The catch is that any real leak from inside a library constructor is now hidden too. A check should confirm that an ASan run of the sound tests exits with no leak report.